On X11, global shortcuts are grabbed by the symbol a key name stands for on a US layout. Under any other layout (Cyrillic, Greek, AZERTY, Dvorak) the shortcut either grabs nothing or grabs a different physical key than the one recorded in the settings. The grab also moves whenever the layout switches. Holding a shortcut fires it over and over through auto-repeat. The shortcut should instead be tied to the physical key the user pressed when recording it, whatever the layout prints on that key. It should fire once per press. The caller should be able to tell when a key simply isn't on this keyboard.

Today `grab` turns the key name into a keysym name through `keysymNameForKey` and then into a KeySym with `XStringToKeysym`. `keycodeFor` then asks GDK's keymap which key carries that keysym, preferring the lowest group and level. So "S" means "whatever key produces s". On a Russian layout in group one no key produces `s`, or it only turns up in a higher group. The settings page records `KeyboardEvent.code`, which names a physical position, so the app and the page disagree. `regrabAfterKeymapChange` makes this worse: on every keymap change it looks the keysym up again and can move the grab to a different key.

The settings page already records positions, so I want to grab positions. Linux X servers number keys as the evdev code plus 8. The key table should map each recorded name to its `KEY_*` code, and that table lives in another file. Here I add `keycodeForName`. It looks up the physical key and adds `kEvdevToX11`. It rejects codes outside `XDisplayKeycodes`' range. It also rejects keys the layout gives no symbol at all, since a Yen key on a US board isn't really there. Any symbol counts, so Cyrillic letters qualify. I considered keeping the keysym path with a smarter group search. But that still ties the shortcut to what the layout prints, which is the bug.

Plus-8 only holds when the server's keycode map is evdev's. At startup I read the XKB keycodes name through `XkbGetNames` and check that it contains "evdev". If it doesn't, I refuse rather than guess, so `keycodeForName` returns 0. Separately, `findNumLockMask` must stop using the removed `keycodeFor` and call `XKeysymToKeycode` directly. NumLock is a symbol lookup, not a position.

With positional grabs, `regrabAfterKeymapChange` only needs to act when the NumLock mask moves. It ungrabs with the old lock combinations, stores the new mask and regrabs the same keycodes. A key whose regrab fails drops to keycode 0. The `keysym` field leaves `Registration`.

For repeats, I call `XkbSetDetectableAutoRepeat`, so a held key sends presses without releases in between. `Registration` gets a `held` flag. `handleKeyPress` queues the callback only when the flag is clear and then sets it. `handleKeyRelease` clears it. Releases are handled before the root-window check, because by the time the key comes up the overlay or panel may have focus and the release goes to our own window. Edge case: if the release is lost, `held` stays true until the next release of that key.

A missing key now sets `missedKey_`. It is cleared at the start of `registerShortcuts` and exposed through `lastRegistrationMissedKey()`. Callers can then tell "not on this keyboard" apart from "another client holds it". Tests should pin down several things: the name-to-evdev table (for example "A" maps to KEY_A and unknown names give nothing), rejection when the keycodes name isn't evdev, rejection of keys without symbols, a single dispatch across repeated presses until a release comes in, and a grab that stays on the same keycode after a layout change.